The BladeEnc-compatible encoder library refuses any sample rate an MP3 cannot carry, such as 96 kHz, 88.2 kHz or 12.345 kHz. It also refuses bit rates that the stream's MPEG version lacks, for example 320 kbit/s at 22.05 kHz, or 1000 and 100 kbit/s. It should instead move these to what LAME itself would pick, keeping the audio's length and tone. Finished files also lack a Xing/LAME info frame, so players cannot tell the exact length. The library should hand that frame out once the stream is flushed, and the library's tests should cover both behaviours.

Today the library test checks five entry points and treats rates like 12345 Hz, bit rate 1000 or 100, and 320 kbit/s at 22.05 kHz as refusals that must return BE_STATUS_BAD_CONFIG. The library is gaining two behaviours. Rates are moved rather than refused: mp3SampleRate picks the input's own rate when an MP3 carries it, and otherwise the nearest rate of its family, with ties going up. There is also a new optional beInfoFrame entry point that returns the finished info frame. The test file has to follow both changes, and the old refusal rows become wrong. I keep refusal only for real nonsense. That means sample rate 0, 999, 1000001 and 4000000000, bit rate 0, kind 1 and mode 7. The upper and lower limits are my guess at where the library still refuses, and I still need to check them against its config validation.

For rate moving I add a data-driven test, ratesMovedAsLameDoes. It encodes a two-second 440 Hz tone and decodes the result. It then compares the decoded rate, bitrate and channel count with the expected values. A rate that is already legal but has an impossible bit rate keeps its rate and gets the nearest bit rate, so 22.05 kHz at 320 becomes 160 and 44.1 kHz at 100 becomes 96. Other rates go to their family: 88.2 and 176.4 kHz go to 44.1, 96 and 64 kHz go to 48, 37.8 kHz goes to 32, and 12.345 kHz goes to 12 kHz at 64. The resampled audio must keep its length within two frames and keep its tone, with toneShare above 0.8.

For the info frame I look it up with dlsym in initTestCase and require it, since this library always exports it. The worker treats it as optional, but here it is part of the contract. The shared encode helper calls it after beDeinitStream and writes the result over the start of the file, the way the worker does. The twoStreamsStayIndependent test also splices the frame into its buffer, so that comparisons still see complete streams.

In infoFrame I pin down several cases. Calling it before the flush returns BE_STATUS_BAD_STREAM with zero bytes written, because the frame count and padding are not yet known. A null buffer and a null written pointer each return BE_STATUS_BAD_ARGUMENT. A 16-byte buffer is too small when a frame exists, but succeeds with nothing written when none does. An unknown handle returns BE_STATUS_BAD_STREAM. When a frame exists, it must have the placeholder's exact size and header, and the next byte must start a sync word. It must contain "Info" and "LAME", and the placeholder must not. At 32 kbit/s and 44.1 kHz the 104-byte frame is too small to hold it. In that case the stream has no placeholder at all, so the bytes after the header are not zeros.

The old size check in bitRateInHeader allowed 2 percent of slack from bitrate times duration. With an info frame in the file, I prefer an exact check. A small header walker, cbrFrameCount, walks the frames and requires every one, the info frame included, to carry the requested bit rate and sample rate. It handles MPEG-1, MPEG-2 and 2.5 tables and padding, and returns -1 on any stray byte or mismatch. The frame count times samples per frame must cover the decoded samples. It must also stay within five extra frames, which covers delay, padding and the info frame.

The file's opening comment changes to mention the optional info-frame entry point alongside the five.